The framed HTTP reply needs a check that a body read in small pieces still arrives whole, in order and unchanged. Today nothing covers a reader that takes a few hundred or a thousand bytes at a time, with or without a read buffer size set on the reply, for bodies framed by a Content-Length or chunked with tiny, medium or very large chunks. The way the reply takes bytes from the socket and hands body bytes on is being made cheaper. Without this coverage, a piece that is duplicated, lost or out of order could go unnoticed.

Today `TFramedReply::pull` reads at most `kPiece` from the socket and appends it to `mRaw`. `room()` measures the free part of the read buffer against `mBody.size()`. I am about to stop copying here: the socket's bytes are handed over whole when nothing unparsed sits before them, and body pieces of at least `kShared` bytes are passed on without a copy. Free room then has to count what the body still holds, not just `mBody`. Each of these steps can quietly drop, repeat or reorder bytes, and the existing tests in this file mostly take the body in one go.

So I want a test that goes through `TFramedAccessManager` directly, which means including its private header. The test reads the body the way a careful consumer would: in fixed-size pieces, on every `readyRead`. Random-looking content is essential. With a xorshift sequence every offset has its own byte, so a piece repeated or shifted shows up as a mismatch and not as the same pattern again. The size is 300 * 1000 + 11, so the body is not a neat multiple of any piece, chunk or buffer size, and the last piece is short. I compare the sizes first with `QCOMPARE` and then the bytes with a plain `QVERIFY`, so a failure does not dump 300 KB.

The rows vary four things. The first is framing: a chunk size of 0 asks the test peer's download for a Content-Length, and otherwise the body is chunked at the given size. I need to confirm that `storeFile` and the download handler take the `chunk` query item that way. The second is the piece size, with odd values like 777 and 333. The third is the reply's read buffer size: none, one below a chunk (3000 under 5000-byte chunks), one equal to 64 KB, and small ones. The fourth is whether the reader drains everything on each notice or takes one piece and waits. The 70000-byte chunk row exceeds `kPiece`, so a chunk has to be assembled across several socket reads. The 7-byte chunk row puts many chunk headers inside one socket read, which exercises the path where unparsed bytes already sit ahead of new ones.

The "one piece per notice" rows matter most for the cap. If the reader leaves data behind, the reply must still make progress. Either it signals `readyRead` again, or it holds the rest until `finished`, and after `finished` the test drains `bytesAvailable()`. With a cap, the room calculation decides whether anything more is pulled from the socket. If it counts held body bytes wrongly, the transfer stalls, so the test guards the loop with a 60-second single-shot timer and asserts `isFinished()` rather than hanging. It also asserts `NoError` and prints the error string.

Alongside this I am also making `TReplyBuffer::take` read directly into its gathered bytes through a `THttpWire::readAvailable` helper, reserving room up front when the announced length is modest. That code sits on the same reply path, but this test reads the reply itself and never goes through `TReplyBuffer`, so the existing limit and framing tests, not this one, should catch a regression there.